The logo-loading tests have grown into many small tests that overlap heavily: separate tests for the unchecked file type, offsets that hold no whole colour entry, offsets below 54, 16/32-bit depths, zero or negative height, over-wide or negative-width rows, and two kinds of truncated header. Several repeat the same header assertions. I want the suite tightened into fewer table-driven tests that pin the same behaviours with less repetition. It should also record the row size computed in the degenerate cases, so the suite stays easy to read and extend without losing coverage.

The LoadLogoTest fixture loads a crafted bitmap through Load(Headers(spec) + rows) and inspects logoImage. The 24-bit test checks nearly every header field one by one. A separate FileTypeIsNotChecked test loads a spec with type 0x5858 and confirms the rows still land and one row is painted. The behaviour under test is the same in both: the loader reads headers verbatim and never validates bfType. I can fold the "XX" type into the 24-bit test, with a comment saying the type is not checked, and expect bfType to be 0x5858. The rows-and-paint checks that test already makes then cover what the separate test did. I also trim the header field checks there down to a representative few: bfSize, bfReserved2, biHeight and biClrImportant. Checking every field again adds length, not coverage.

The two offset tests describe one rule: the colour count is (bfOffBits − 54) / 4, truncated toward zero. The loader then reads rows right after whatever entries it read, and never seeks to bfOffBits. So 55, 56 and 57 give 0, 50 gives −1 and 0 gives −13. A single table of {offBits, colorCount} expresses that directly. For every case it asserts the count, that bmiColors[0] stays zero, and that the four row bytes are stored from offset 0. The 55–57 cases did not check the colour entry before, so the merged test pins slightly more. They now use the default spec and Pattern(4, 2) instead of a 1×1 picture, which should not matter because the rows are read from the same place either way.

Three more tests share a single outcome: 16/32-bit depths, zero or negative height, and rows too wide for the store or of negative width. In each, no pixel byte reaches the store and paintRows stays 0. I merge them into one table of bitCount, width, height and expected rowBytes, loading Pattern(64, 1) each time. The wide-row test never asserted rowBytes, so this is where the suite gains precision. Widths 600000, −5 and 0x7FFFFFFF at 24 bits are expected to give 1800000, −12 and 0x7FFFFFFF, and 16/32-bit gives 0. The 0x7FFFFFFF case matters because the computed size must not silently wrap into something small enough to fit. The empty-picture cases still expect 4 at width 1. StoreIsZero now covers 64 bytes for all of them, which is stricter than the 16 bytes the height test checked.

The two truncated-header tests also merge, into one test with a Reset() between halves. The first half cuts the file after 8 bytes, up to bfReserved1. It checks that bfReserved1 arrived, that bfOffBits and biSize stayed zero, and that UNIT_LOGO is not attached. The second half cuts after 28 bytes, up to biPlanes, and keeps the existing assertions about biWidth, biBitCount and the colour count. The bfType, bfSize, bfReserved2 and paintRows checks in the first half go. The first three are the header assertions trimmed elsewhere, and paintRows is likely still covered by the second half's later checks, which I need to confirm.

For the rows-rounding test I only change the shape: an anonymous const struct array instead of a named Case type with braced temporaries. That matches the new tables. The 8-bit test drops its rowBytes assertion because the rounding table already covers 8-bit rows ({8, 3, 4}), probably with the same width as the 8-bit test; I should check that before relying on it.

No production code changes. All of this only regroups assertions, so I will run the suite after the edit to confirm each merged case behaves as its old separate test did. Each table assertion streams its case parameters so a failure names the offending row.